When the network link to the database goes silent (packets dropped, nothing closed), a statement after an idle period hangs. The ping that runs before it waits for the full read timeout, 60 seconds by default, before the connection counts as dead. A station waiting on a scan freezes for that whole time.

The ping should give up after its own short deadline. The statement should then fail quickly, report that nothing was written, and not be sent. Separately, a program that is shutting down needs a way, from another thread, to end a wait in progress on a connection.

Today ensureUsable pings with a plain mysql_ping once the connection has been idle longer than m_pingAfterIdleMs and no transaction is open. When the ping fails, it calls dropHandle and reconnect. On a silent link the ping fails, but only after the handle's read timeout. Connector/C sets that timeout once, at connect, so I can't shorten it for this one call. Reopening the handle with a shorter read timeout would change the timeout for every statement, so it doesn't work either.

My plan is to run mysql_ping on a separate thread and wait on a condition variable for m_pingDeadlineMs (default 2000). If the deadline passes first, I shutdown() the socket. That makes the blocked ping return, and I join the thread and treat the result as failure. The same socket-shutdown mechanism gives me abandon(): it sets an atomic flag and shuts the socket down. reconnect() then refuses with a NotSent NotConnected error until open() clears the flag. A login that is already in progress still runs to its connect timeout, and the comment should say so.

The risky edge case is fd reuse. After mysql_close, the system may hand the socket number to something else. So I keep the fd in m_socketFd under m_socketMutex: I set it right after connectHandle and clear it in dropHandle before mysql_close, and shutDownSocket only acts on a value it reads under that lock. Tests should check two things. First, a read or a write run after idle on a silenced proxy throws connectionLost with outcome NotSent and a "nothing written" message, within roughly the ping deadline plus the connect timeout, and the row is unchanged. Second, a write already sent into a silent link is still reported as unknown and is never resent. The station scan case needs the same timing check.